A brand-new install opens on the first quote service with an empty symbol list. The old default services fail at once online, so a new user's first download does nothing useful. On a true first start, with no settings file at all, the program should open on a service that works without a personal token. It should also offer a few symbols that this service's fallback token serves, so a first download succeeds.

Today INIfileRead ignores what profile.Load returns. A missing file and a file that merely lacks keys look the same, and QuoteSource falls back to index 0. I want to tell the two apart. Load's result is ReadResult::Missing only when there is no file, so I'll record that in a FirstStart field on AppSettings. I'll use FirstStartSource() as the QuoteSource default only in that case. An existing file without a QuoteSource key keeps 0, so a user who already has settings is not moved to a new service. The range check through ServiceRegistry::At still runs afterwards.

The service is looked up by key through ServiceRegistry::IndexOf, not by a fixed index. Its symbols come from a new virtual, FallbackTokenSymbols, which returns empty by default and is overridden for EODHD. That keeps the list beside the service it belongs to. Form1 should add those symbols only when the symbols file is also missing and FirstStart is set, never over a list the user saved. The tests should pin three cases: no file gives FirstStart true and the first-start source; an empty file gives 0 and false; and the first-start source's key is EODHD.